The installer can write into a folder that other users are able to write to, and when "launch after installing" is ticked it starts whatever file sits at the program's path, even if that file was swapped or altered after the installer wrote it. An unsuitable folder should be turned down by name, with nothing written and the window left open for another try. Only the exact program file the installer wrote should ever be started. If it has changed, the user should be told instead.

Right now cmdExtract_Click calls ExtractFiles and looks only at Succeeded(). On failure it shows ExtractErrorText and keeps the window open. On success it shows "Installation completed." and, if m_chkLaunch is ticked, passes result.ProgramPath, a plain string, to Launch, which hands it to the launcher with the program's own folder as the working directory. Nothing ties that path to the bytes that were written. "Installation completed." is a modal message, so there can be an arbitrarily long gap before the launch.

The extraction side is being changed to check every folder before writing anything. It now reports a refusal text and returns an InstalledFile for the program instead of a path. Here, a non-empty result.Refusal has to come before the generic error. I show it as an exclamation titled "Extract", put focus back on m_txtInstallDir and return without accept(), so the user can choose another folder. Launch takes the InstalledFile and calls StillAsWritten before starting anything. That probably compares the recorded identity, mode and digest. If it fails, I show ProgramChangedText with the path as a critical "Error" and skip the launcher. I keep the launcher call itself the same, using program.Path. accept() still runs afterwards, because the installation itself did complete.

The tests should pin down two things. First, a folder with mode 0777 yields exactly the refusal message with that icon and title, the folder stays empty, the install-dir box has focus, the launcher is never called, and the window stays visible with Extract enabled. Second, renaming another executable over the program while "Installation completed." is showing produces the changed-program message, the launcher is not called, the impostor's bytes are left alone, and the window closes.